The code page 936 conversion helpers have names that don't say how they differ. ToUtf16 and StandardToUtf16 differ in whether a terminating U+0000 unit is appended. FromUtf16 and StandardFromUtf16 differ in whether a base character and a following non-spacing mark are composed, and in what replaces a character with no code page 936 form. Callers such as the regex object have to guess which one they need, and a wrong guess quietly changes matching or output. The conversions should be renamed so each name states its behaviour, and every caller should use the right one.

The regex object converts in both directions. Create sends the pattern through StandardToUtf16, which gives units with no terminating U+0000, as the regular-expression component wants. Replace converts the replacement the same way. GetPattern, Replace's result and AppendSubMatchText convert back with StandardFromUtf16 or AppendStandardFromUtf16, so an unmappable character becomes "?". MatchText alone uses FromUtf16. Nothing in these names tells a reader that "Standard" means unterminated going one way and question-mark substitution going the other.

The header is getting names built from three axes: Terminated or Unterminated, Composed, and WithQuestionMarks or WithPrivateUse. Each call here keeps exactly its current behaviour under the new name. StandardToUtf16 becomes ToUtf16Unterminated. StandardFromUtf16 becomes FromUtf16WithQuestionMarks, and AppendStandardFromUtf16 becomes AppendFromUtf16WithQuestionMarks. FromUtf16 in MatchText becomes FromUtf16Composed. I am not changing which conversion MatchText uses even though it differs from SubMatchText's path; whether that difference is intended probably deserves a separate look, but a rename should not alter output. The other option, one conversion with flag parameters, would put bare booleans at every call site, and that is worse to read than a name. The slice in Replace that drops the subject's terminator stays as it is, since the subject is still held terminated.

Every other caller of the old names has to move too. That includes the tests, which should keep pinning the same facts under the new names. An unterminated conversion of "ab\0cd" gives "ab", and the terminated one gives "ab" plus U+0000. An empty text gives an empty string, not a lone terminator. Chinese and ASCII round-trip. A text too long for ICU converts to nothing. Leftover uses of the old names should fail to compile, which makes the sweep easy to check.